The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, single-line if/else chains are crammed together, and include order is inconsistent. The code should be brought back in line so a formatter check passes cleanly and future diffs stay small.

In the JPEG decoder, jpeglib.h sits after the C++ standard headers csetjmp and cstdio. The formatter's include grouping wants it placed directly after app/jpeg.h, in its own block ahead of them. The `if (info) *info = {...}` assignment is a single statement wrapped awkwardly across two lines. The style wants the body on its own indented line under the condition, with the initializer list continuing below it. None of this changes behaviour. DecodeJpeg still reads the header, fills JpegInfo with width, height and num_components when info is non-null, then forces JCS_RGB output. The same tidy-up touches the other sources, including the title picture loader, the listing model, image saving, the flag setters and the fuzz harness.

I apply the formatter's output as it is rather than hand-editing toward a different layout. That avoids a fight with the check later. The `struct stat st {}` spacing in the image-saving code is one such formatter quirk. It looks odd, but I leave it as produced. The fuzz harness also changes how it obtains its Trainer; that part still needs review as a real logic change. For the reformatted code, no new test is needed beyond confirming that the build and the existing JPEG decode and fuzz targets still pass.